Each fuzz harness decodes its input the same way by hand: it rejects empty input, takes the first byte as a mode, and reads the rest as UTF-8 text. The wanted outcome is one shared way of reading fuzz input, so that all harnesses stay consistent and any change to the format happens in one place.

In this formula harness, LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] % 40 as the root's font size and decodes the remaining bytes as UTF-8 into a QString. The evaluation, polynomial and expression harnesses repeat the same three lines. That duplication is the problem. If one harness changes how it decodes, the harnesses drift apart, and a tweak to the format has to be copied everywhere.

I'll move the decoding into a shared TFuzzInput type with a ReadFuzzInput function that returns false when the input is unusable, and call it from all four harnesses. Here Mode % 40 still gives the font size. I'll take the text as a const reference to input.Text, which lives for the whole call. I still need to check that ReadFuzzInput rejects empty input exactly as before and decodes the rest as UTF-8, so existing corpora keep mapping to the same cases. A small test could check that mode and text come out right for a few byte strings, including one that is only a mode byte.